The main window's navigation bar and content panel waste horizontal room, so at a window width of 933 pixels the pages (the candidate entry form, the setup page) are cramped and their fields and captions do not fit. The aim is to give the pages more width while the nav bar still shows its longest caption and its scroll bar.

Right now TFormMain::BuildLayout fixes dxNavBarMain at 190 pixels, and PanelContent's layout puts 4-pixel margins on every side. At 933 pixels the pages get what is left. The entry pages are being tightened at the same time, with fields sized in characters, a wrapping birth-date caption and tighter grid spacing. They still need every pixel the frame can spare. The nav bar only has to be as wide as its longest item caption plus the scroll bar, and that probably fits in 170. So I narrow it to 170 and say why in a comment.

I could make the nav bar's width follow its content. But a fixed width keeps the layout predictable and matches how the bar is set up now. For the panel I drop the left, right and bottom margins and keep 2 pixels at the top so a page doesn't touch the strip above it. To check it, at 933 pixels the longest nav caption should show whole next to the scroll bar. The candidate page's first row should fit without clipping, with the birth-date caption wrapping onto two lines.